The CLI exit-status test needs tightening in four ways. Each run leaves a "beamport-cli-exit-<pid>" folder behind in the temp folder, so they pile up. When bump-pass gets an extra argument, the CLI's message should name the subcommand and the stray argument, rather than a generic complaint. factory-reset without --yes has no row in the table, although it should exit 66 like hibernate. And a command-line failure (64 to 68) must never be described with the status table's text for an unknown byte. A script reading these errors would otherwise be misled.

Today `Dir()` builds its path once in a function-local static, from `fs::temp_directory_path()` and the process id, and creates it. Nothing ever deletes it, so every run leaves a folder in the temp folder. I want to keep the lazy creation, because the table's initializer calls `Dir()` for paths like "missing.cfg". So I'll make the static a small object. Its constructor creates the folder and its destructor calls `fs::remove_all` with a `std::error_code`. That overload matters: it runs during static destruction at exit, and a throw there would terminate the process. A per-test fixture teardown or a `QTemporaryDir` would also work, but both would split the path's owner from the one function the rows already use. Any failure to remove the folder is quietly ignored, which is fine for a temp folder.

The 64 row for `bump-pass extra` currently expects "wrong arguments for bump-pass". That tells the user nothing about which argument was wrong. The expected line becomes "bump-pass: unexpected argument 'extra'". The CLI's parser has to produce exactly that text, so its error message for surplus arguments needs a look and probably a change too.

Under 66, only hibernate without --yes is covered. I'll add factory-reset with no options and no --yes, expecting exit 66 and "give --yes to do it". That pins down that the destructive command refuses to run unless confirmed, and says so.

The last point is a check across rows rather than a new row. Exits 64 to 68 belong to the command line itself, not to the unit. Yet something could pass such a number through the status-byte explainer, which prints its fallback text for a byte it doesn't list. So for every row whose expected exit lies in 64 to 68 inclusive, I'll assert that stderr does not contain "Error ocuured". That is the exact fallback text, spelled as it is. I check only `r.err` because that is where such an explanation would be printed. The condition uses the row's expected exit, not the observed one, so a wrong status still fails on the existing `EXPECT_EQ` first.